A prepared insert in the database layer that is bound and run once per row needs firm guarantees about its text values. Each position should keep exactly the text given to it until the row runs. A shorter text after a longer one should not keep leftovers. An empty text should be stored as '' and not as NULL. Letters beyond ASCII, including emoji, should survive. A text taken as a slice of another string should be stored correctly. Imports write many rows through one statement this way, and nothing checks today that the values arrive as written.

The database tests cover the binding rules for one-off statements run through exec with a list of values, including a surrogate pair. Nothing runs a Database::Prepared statement several times, binding positions one at a time with bindText and bindNull between runs. That is the path bulk writers such as the CSV and herd imports probably rely on. The risks in such binding are specific. A text can be handed to SQLite without a copy while its buffer is temporary or shared between positions, so a later bind overwrites an earlier one. A length can be carried over so a shorter text keeps the tail of a longer one. A null QString can slip through as SQL NULL instead of ''. Whether the binding code has any of these faults needs a look, and I will fix whatever the test exposes there.

I am testing through the public Prepared interface, not by inspecting internals, so the test holds whatever the binding does underneath. I use three rows in a fixed order. The first has a long text with letters beyond ASCII and an emoji. The second follows with a shorter text, a default-constructed QString, and a NULL in the third column. The third row has an empty first column and a non-ASCII second. The third column is bound from a QStringView slice of the first column. This checks that a view which is not its own string is copied or kept alive until exec. The Prepared object lives in its own scope, so it is finished before the read-back.

Reading back, I compare each text. I also select typeof for columns b and c. This tells '' apart from NULL, because both come back as an empty QString through toString. Each exec must report one row changed. Column c must be "null" on the bindNull row and must equal the first two letters of a on the other rows.